The candle chart gets slow under a busy live feed. Every paint lays out every axis label, price tag, title and marker text from scratch, even though most of them are the same strings as in the last frame. Repaints are also requested as fast as changes arrive instead of once per display frame, which the ladder view suffers from as well. I want the chart's texts prepared once and reused, drawn pixel-for-pixel as they are now, and both views painted at most once a frame. For checking, the reuse of texts should be switchable off with SetTextCache.

Right now every text goes through TPaint. TextW builds a QFontMetrics and calls horizontalAdvance each time. The text writer sets the font and pen, builds another QFontMetrics and calls P.drawText at y plus the integer ascent. So each label is shaped twice per paint: once to measure it and once to draw it. Repaints come through FModel.OnRepaint, which sets FPaintAsked and calls update(); paintEvent clears the flag. That merges the requests made before the next paint, but nothing ties painting to the display's frame rate. TLadderView::Invalidate has the same pattern.

For the pacing I will replace FPaintAsked in both widgets with a TFramePacer member built with the widget and a callback that calls update(). OnRepaint and Invalidate call Ask(), and paintEvent calls Painted() first. I still need to check that the pacer's timing really caps paints at one per frame. The comments change to say so.

For the texts, the chart gets a TTextCache of QStaticText entries, one hash per font slot (regular, bold), keyed by the string. Each entry stores its advance, taken once from QFontMetrics::horizontalAdvance. That keeps widths and layout identical to today's integer metrics. The entry is set to plain text format so the string is never read as rich text, and it is prepared with the font and an identity transform. When the font stored in a slot differs from the one asked for, that slot is cleared. A font change from SetChartFont therefore drops stale layouts by itself. The bold font is rebuilt each paint, so comparing fonts is more robust than relying on a change hook.

Another idea would be to cache whole axis strips as pixmaps, but prices and times change with every trade, so those would rarely hit. Cached glyph runs keyed per string give reuse even when only one tag changes.

Prices and times keep producing new strings, so the cache must not grow without limit. Each entry records the PaintNo that last used it. At the start of PaintTo, before PaintNo is incremented, Trim visits any slot holding at least 1024 entries and erases everything the previous paint did not use. The working set of one frame survives and the rest goes. When the cache is off, Get returns null and both paths fall back to the current code, so rendering into an image is unchanged. PaintTo sets g.Cache before any text is measured. TPaint now dereferences Cache without a check, so the pointer must always be set there.

The subtle part is the vertical position. The old code puts the baseline at y plus the integer fm.ascent(). drawStaticText instead takes a top-left point, and the layout places its baseline at the unrounded ascent below that point. To land on the same baseline I compute, once per paint and for both fonts, the integer and real ascents. I then draw at y + Ascent − AscentF.

The test should paint the chart with the cache off, then twice with it on: the first paint fills the cache and the second reuses it. Both cached images must match the plain one exactly. This should hold in several states: a hovered minute chart with Korean title and signal texts, after a new last price that creates fresh axis and tag strings, after switching to a larger font, and on a day chart.